When the command-line tool is stopped, it saves the unfinished run as a task file in the data folder. The desktop program never notices these files. On its next start, the user has to go and find the file to pick the run up again. The desktop program should find such a saved run on its own and offer to resume it, leave it for later, or discard it.

At present the name of a stopped-run file is built only inside CliRunner::stoppedTaskPath. It is "stopped-" followed by the first 16 characters of FileSystemUtils::twoStringHash over the source and destination paths, then the task-file extension, placed in the data folder. The GUI now has to find these files, so the naming cannot stay private to the command-line runner. I'll move path-building into TaskFileStore as a static stoppedTaskPath(task, dataFolder) and have CliRunner call it. CliRunner keeps its own early return for a resumed file. Next to it I'll add stoppedTaskFiles(dataFolder), so the writer and the reader share one definition of the name.

The lister returns nothing for an empty data folder. It accepts only plain files, including hidden ones, and excludes symlinks and folders, because a link or a directory with that name was not saved by the program. Names must match ^stopped-[0-9a-f]+\.<ext>$ with the extension escaped. That leaves out copyerrors files, upper-case hashes and suffixes such as .tmp. Results come sorted by modification time, so the GUI's worker can try the newest first and skip a damaged one. A data-driven test should pin each of those cases. It should also check that the path for a pair of paths has a 16-hex-digit name, and that changing the destination gives a different name.